Screen-reader edits of a one-line field are reported wrongly. The line edit now takes text from a reader the way a paste goes in, with line breaks and tabs turned into spaces, but a reader that inserts or sets multi-line text still gets false even though the text went in. Moving the caret into the middle of a character cluster puts the caret at the cluster's start yet answers false. Copying or cutting from a password field should be refused outright, as the keys are. Answers must match what actually happened.

The bridge answers each editable-text request by checking what the object did. `insert` passes only if `characterCount()` grew by exactly `inserted.size()`. `moveCaret` passes only if `cursorPosition()` equals the snapped offset. `SetTextContents` passes only if the text now equals the wanted string, or has the same length when the field is a password. Copy and cut are answered for any field, password or not.

The line edit now puts a reader's text through `LineBoundaries::oneLine`, which turns each line break, tab, vertical tab, form feed and Unicode line or paragraph separator into a space and drops the `\r` of a CRLF pair. So a one-line field that takes "a\r\nb" grows by three units, not four, and `insert` reports a failure. The same applies to `SetTextContents`. In the caret case, a line edit that gets a position inside a cluster of several code units probably puts the caret at the cluster's start, and the strict equality rejects that.

I don't want the bridge to ask whether the object is one-line. For insert, I accept growth equal to either the raw length or the `oneLine` length. For set-contents, I accept the text matching either the wanted string or its one-line form, and for a password, either length. A multi-line text that keeps the breaks still passes the first check, and a one-line field passes the second. There is a loose side: text that grew by the shorter length for some other reason would also pass. I accept that because the check was always a length comparison. For the caret, I accept a position `now` that lies before `at` when the character starting at `now` reaches past `at`. I test that with `nextCharacter` on the text from `now` up to `at + 1`, clamped to `characterCount()`. A negative or later position still fails. The header comment has to say that a caret inside a cluster goes before it.

For passwords, the field already gives nothing of its content. A cut would remove characters while handing the reader nothing. So before any other handling, CopyText and CutText on a `passwordEdit` object reply false, matching how the field refuses the keys. This also covers the case where there is no text interface and the bridge would copy the value.

Tests should cover several cases. Inserting "x\ny" into a one-line field answers true and the field reads "x y". Inserting CRLF text gives one space and true. SetTextContents with a tab answers true, in both plain and password fields. SetCaretOffset into the middle of a multi-unit cluster answers true with the caret at the cluster start, and an offset outside the text still answers false. CopyText and CutText on a password field answer false and leave the text and clipboard untouched.